Several test files each define their own copy of the same helpers. These include the Windows colour values for the timetable grid rows (blue, red, green, white), a builder for a Monday date and time, the path to a bell's sound file under the "铃声" folder, a recorder that logs program starts instead of running them, and a simulated row click. The copies drift apart in names and details: one test calls red kRungRed and another calls it kRed, and the recorders differ in shape. Each file should use one shared version, so the tests agree with each other and new tests can reuse the helpers.

In this shell test file, the anonymous namespace declares kRowsBlue as 0xC06000 and kRungRed as 255. It also has a Monday(h, m, s) helper that builds a QDateTime on 2024-03-04, and a RecordingStarter that installs itself as the platform::ProgramStarter and keeps a list of program/argument pairs. Bell file paths are spelled out each time, as dataPath("铃声/上课.mp3"), both when writing the tone and when checking appState().playPath. The audition test, the timetable editor test and the export test each carry their own variants of these same pieces. The audition test has kBlue, kGreen, kRed and a kMonday date. The editor test has kWhite, kGreen and kRed, plus a RecordingStarter that keeps only the first argument in a list named opened. The audition test also has a hand-built clickRow that sends mouse events.

The values already agree, since 0xC06000 is blue and 255, or 0x0000FF, is red in the BGR layout. The duplication is therefore a maintenance cost, not a bug. I move these into shared support headers. The colour constants go into WindowsColours under the names the other tests already use: kBlue, kRed, kGreen and kWhite. Monday goes into TimetableDays, and the ShellTest checks then compare against kRed and kBlue. The recording starter moves into Recorders, in the fuller shape that keeps `starts` with both program and arguments. That form carries more information than the `opened` variant. The editor test then reads starter.starts[0].arguments.value(0), which matches what its old recorder captured.

bellPath(name) currently sits as a member of the audition fixture and builds dataPath("铃声/" + name + ".mp3"). Because every user already runs under the system fixture, I move it there, or somewhere equally reachable, so this file and the read-aloud test can call it directly. In the read-aloud test, the local variable named bellPath would shadow the helper, so I rename it to bell. The shell test still creates the "铃声" directory itself with mkpath, and that stays as it is.

This file also picks up a Wait support header. Some waiting code probably moves out of it or out of a sibling test, and I need to look at what this file's remaining tests use before removing anything local. The ProgramLauncher include can go once RecordingStarter comes from the shared recorder header, provided nothing else in the file names platform::ProgramStarter. I still need to check the later tests in the file that use the recorder, and confirm their field accesses match the shared struct's program and arguments members.

One edge case is name clashes. If any remaining file keeps a local kRed or Monday inside its anonymous namespace while also including the shared headers, the lookup becomes ambiguous. So every local copy has to be deleted along with adding the include. The same applies to the editor test's gridRows and its key helper, which become PressKey from the window-system input support. The audition test's clickRow becomes ClickCell(grid, row, column) from GridInput.

No behaviour in the product changes, so the tests themselves are the check. In the shell test, the closed-window test must still see lastRungRow 2, a playPath equal to bellPath("下课"), the cursor at row 2 column 0, red on the rung row and blue on row 1. Across the suite, every test that used a local copy should pass unchanged against the shared one. That is the evidence the values and semantics were identical.